When the program ends while the personal settings window is open, the seat changes made in it stay in effect. They skip the checks the exit button runs and, during a match, the confirmation that the match may end. A match saved this way, with a seat switched off, cannot be continued. Closing by the program's end should keep the seats the window opened with.

Right now, FormularioPersonal::Muestra saves the seat states in estadoAlAbrir_ and shows the window modally. Form_Unload is the exit path. It hides the voice panel, closes the window, and rewrites player names if a hand is in progress. The program's end can also close the modal window, and that path leaves EstadoJugador holding whatever the person toggled. So a seat can be switched off underneath a running match with none of the exit's checks or the person's confirmation. My fix is a member flag that Form_Unload sets. After MuestraModal returns, if the flag is unset, I copy estadoAlAbrir_ entries 1 through 4 back into EstadoJugador. Normas gets the same idea: its Cierra marks a self-close, and otherwise the deck and Mus type revert.

I'm restoring after the modal returns rather than hooking the program's shutdown, because every close that isn't by the exit button then gets the same single handling. Other opening-state fields, such as reversoAlAbrir_, are left alone here. Whether they need the same treatment still needs a look. A test should end the program with a seat toggled and check that EstadoJugador matches its opening values. It should also check that closing with the exit button keeps the changed seats.